The command-line tool can list, report, export and plot a data document's nights, but it cannot show how those nights relate to the settings they were recorded with. To get the journal trends, users have to open the program. I want a `trends` command that takes a data document, an optional `--records` selection and an optional `-o` output file. It should write the nights' journal counts beside their settings, then each combination of settings with its lucid dreams per night, most first, tab-separated with CR LF. A document with no records should give the headers alone rather than an error.

Today put_bytes takes the finished text of report and export and runs add_returns on it before writing it to stdout or to the -o file. open_with_records serves export and plot. It opens the document, checks every position from --records, and falls back to all records. Whenever the document holds no records it refuses with "there are no records to " plus what.

Trends breaks both assumptions. The text comes from trends_text, and the fuzz target checks that it already ends with CR LF, so running add_returns over it again would be wrong. I'd rather move the add_returns call out of put_bytes and into run_report and run_export than add a flag to put_bytes. That leaves put_bytes taking bytes that are already final, and I'll reword its comment to say so. Trends also must not refuse an empty document, because the headers alone are the useful answer there. I'll let `what` be null to mean "don't refuse empty", and export and plot keep passing their words. An explicit --records against an empty document still fails through check_position, with "there is no record 1 (the document holds 0)".

run_trends opens the document with a null `what`. The positions are 1-based from the user, and compute_trends wants zero-based indexes, so the test's {1} for --records 2 means I decrement each one. It writes through put_bytes with report_create_failed, so the message matches report's "couldn't create report file". Output goes to stdout or to -o as one whole file. Beyond the dispatch in run_cli, the rules table needs "trends" taking a file, records and output. The usage text and the option comments need updating, and so does the out_is_bytes comment. The dispatcher presumably still has to mark trends output as bytes the same way it does report and export, and I need to check that.

Tests should pin down a few things. Stdout for all records must equal trends_text(compute_trends(records)), and `--records 2 -o` must equal the same with {1}. --record must be refused with code 2. A junk file, an out-of-range record and an unwritable -o path each fail with code 1 and leave no stray files. An empty document gives trends_text({}). A failing save keeps the previous output file intact.